Toggling the custom mouse pointer in the options screen takes effect immediately but is not treated as an unsaved settings change. If the program ends before something else triggers a save, the choice is lost. It should persist like slider changes do.

When "customcursor" is clicked, TOptionsScreen::Logic records the old CustomMousePointer and calls Game->ToggleCustomMousePointer(). If the value actually changed, it only refreshes the toggle button's look through ReloadToggleButton. The toggle itself writes nothing to the settings file, and nothing marks the settings as dirty. A user who flips the pointer and then quits loses the choice. The fix's comment says sliders are not lost this way, so they probably already set the unsaved state. I want the cursor switch to behave the same.

I will set Game->SettingsUnsaved = 1 inside the existing "value changed" branch. That branch needs braces so it covers both the flag and the button reload. I keep the flag inside the branch so that a toggle that somehow leaves the value unchanged does not mark anything dirty. I do not write the file directly here. Saving probably happens at the latest when the program ends, so setting the flag is enough. That end-of-program save path still needs a look to confirm it honours the flag.

The options test should assert that SettingsUnsaved is 1 right after clicking "customcursor", next to the existing check that the pointer flipped.